Tests can only make file writes fail through a process-wide countdown on FileWriter. Listing, linking and checking files elsewhere go straight to the system, so those paths cannot be faked. File actions should go through one injectable set of calls, so tests can fake failures per test without shared state.

Today FileWriter keeps a global g_failCountdown, set through the static failNthWrite, and write() swaps ENOSPC in for the real result when it hits zero. Every test has to remember to reset it to 0 afterwards. removeLeftovers and the symlink check in write() call openat, fstat, flock and fstatat directly. The splitter lists folders with QDir, and renamePrc uses FolderItem and std::filesystem. None of that passes through the FileCalls the writer already holds. I'll move those operations onto FileCalls as listFiles, openExisting, isRegularFile, tryLock, isLink, exists and close. I'll expose the writer's instance through calls() so GpxSplitter and FileActions reuse it and don't build their own.

The static writeWhole gets a FileCalls& parameter that defaults to FileCalls::system(), so existing callers keep working. The failure seam moves into a test-side FailingWriteCalls. Tests should pin down that the second of three writeWhole calls fails and leaves the old content and no temporary file behind, and that the writers before and after it still succeed.